When the batch runner quendra-run gets SIGTERM or SIGINT partway through a list of definitions, it does not react in any controlled way. It keeps starting the remaining definitions, and its exit status depends only on the error count. A stopped run needs to start no further definitions and report which ones were skipped. It must also exit with status 1, so that scripts and schedulers can tell the run did not finish.

Today main walks args->transIds with a range-for, sets the current trans ID and calls runOne for each entry. It returns 1 only if the StreamMessageSink counted errors. Nothing in it looks for a stop request. The engine's record loop in RunConvert is gaining a stopRequested() check that throws an interrupt error before the next record. So inside a definition the stop is handled, but main would go on to the next definition as if nothing happened. I install the stop signal handlers and the Qt message filter right after creating QCoreApplication, before any work starts. Then I change the loop to go by index. That way, when stopRequested() is true at the top of an iteration, I can pass args->transIds.mid(i) to a small helper. The helper shows a single UserInterrupt error that names every skipped definition, through showError with StyleCritical, and then the loop breaks.

A stop can arrive after the last definition has started. In that case the engine's own error is probably the only message, and nothing is reported as skipped. The exit code must still be 1 even if no error was counted, so the return condition also checks stopRequested(). A test should send a signal during a multi-definition run. It should expect exit status 1, a single error box on stderr, the remaining definitions named as not run, and only complete records in the target.